Subtracting one Timestamp from another goes wrong when the difference lies within about a second of the most or least that 64-bit nanoseconds can hold. Some results that should saturate overflow instead, and some that fit get clamped anyway. The difference should be exact whenever it fits and clamped to the least or greatest count only when it truly does not. A test should cover both ends.

Today operator- takes the whole-second difference and a nanosecond difference in (-10^9, 10^9). It saturates only when the seconds pass max/10^9 in either direction, and otherwise returns wholeSeconds * 10^9 + nanos. The comment claims that sum always fits, but it does not. At wholeSeconds equal to the limit, the product is already within about 0.85·10^9 of the maximum, so a positive nanos above that overflows the signed addition. The negative side overflows the same way. The reverse also happens: one second past the limit with a negative nanos, or one second below the negated limit with a positive nanos, can still fit, yet it is clamped.

I'll normalise first. The whole part becomes a floored second count and the fraction lies in [0, 10^9). Then I compare that pair exactly against the second-and-fraction split of the greatest and least counts. The least count needs its own fraction, because its magnitude is one more than the greatest. For a negative result I build the value from the following second plus a negative fraction, so no intermediate term passes the minimum. The test places Timestamps a few seconds around the int64 nanosecond edges. It subtracts them from the epoch in both orders, with odd steps, whole-microsecond steps and ±1 ns. Each result must equal the exact Int128 difference clamped to the int64 range, and the failure message prints the first operand.